When the service starts after being off and catches up on a schedule time it missed, it applies that schedule's level to every saved unit. That includes units whose level was set after the missed time, for example by running a tool directly or by a command sent before a restart. The newer level gets overwritten by an older scheduled one. Catch-up should leave such units alone.

Today, in checkSchedules with catch-up on, each CatchUp entry returned by catchUp goes straight to fireSchedule with its unit list, or with nullptr when the list is empty. Nothing compares the missed firing time with when each unit last got a level. So a unit set to 40 at 07:35 still gets the 07:30-ish schedule applied on a 07:40 start. The rule I want is that the newest level wins. For each unit in late.units, I keep it only if the larger of served.confirmedMs and served.state.rememberedMs is at or below late.firedAtMs. The check is `<=`, so a tie still fires. I read units_ while holding mutex_, build the filtered vector, and release the lock before calling fireSchedule, probably because fireSchedule takes locks or does I/O of its own. I filter here, at the point of the call, because this is where the per-unit state lives. Doing it inside catchUp would mean handing it served state that it does not have today.

The empty-units case stays as it is, passing nullptr. I don't try to filter that case because its meaning, probably "all units", is not a unit list I can narrow here. A filtered list can end up empty, and I still pass a pointer to it. I need to check that fireSchedule treats an empty non-null list as "fire nothing" and not as "fire everything", and that it does not log the schedule as skipped. The test should write a levels entry remembered after the missed time, start the service after that, and assert four things: the service serves the unit, the unit receives no levels, the service exits cleanly, and nothing reports schedule 'open' as skipped.